A meter that sends every data-block reply twice still ruins a download. Each copy is taken for the next block, and this only shows after the last block. Asking again from the first repeated block hits the same problem, so after a bounded number of passes the download stops and keeps only the rows before the first copy.

The download should instead find where a copy was taken, drop the blocks from there, ask for them again and finish with every row right. It should still stop only if the same place keeps failing. A lost answer that evens out the count must not hide a doubled one.

Today the flow only matches replies. The caller marks each request with `requested`, asks `match` whether a reply is Current, Late or Unasked, then calls `taken`. The download decides what to send from the answers to `mayAsk`, `fence`, `settled`, `doubled` and `firstRepeat`, and calls `restart`. Blocks whose bytes equal the previous block are taken at once. So a doubled answer is indistinguishable from a steady level. The only sign of it is a surplus answer arriving after the last block and before the header's reply. Even then, `firstRepeat` names only the first alike block, not the one the copy landed on. If one answer was also lost, the surplus never appears and `doubled` stays false. That explains the current download test, which expects a stop message after `kMaxRedownloads` passes.

The bytes are the only lever. Every request for a block is answered with the same bytes. So a run of alike blocks can be checked once, either when the run ends or at the end of the download. I hold the reply that ends the run, ask its block again, and put a header request behind it as a fence. If the second answer agrees, the held reply is taken (Checked). If a reply on its way disagrees with the check, that is Evidence. The blocks from the run's start are then dropped, and once the header's reply shows the line quiet they are asked again (Retake). The same check covers a block that is alike to a far earlier block rather than the one just before it, and a late copy of block 0 arriving while block 3 is asked.

Scattering that state machine across the download is what made `closing`, `blockPending` and `redownloads` necessary. I would rather the flow decide the next step itself. `start(records)`, `onBlock`, `onHeader` and `onResendTick` each return a step. A step carries a note, the requests to send, whether a block was taken and its bytes, and where to drop from. The download only sends what it is told and applies the step. That keeps the logic testable by bytes and counts alone. It also lets the download lose those flags, keep `mayResend` as a plain test, and have `writeHeaderRequest` stop counting an owed answer for a request that never went out.

There are edge cases to cover. A reply cut short is asked again immediately and still counts as a re-send. A cut-short late answer is still that late answer. A late answer of the last block that arrives after the header is asked is dropped, and the header's reply completes. A lost header answer after the last block is re-sent by the tick. The copy of the last block is beyond the requests and must not invalidate the measurement. The last block copied into its own place has to retake from that block. Evidence at the same place again and again must end in Stopped, with the drop point reported so the blocks before it are kept. `start(0)` sends nothing and leaves the flow inactive. A new start forgets owed requests, and nothing is answerable before start or after stop.

The script test becomes step-driven. Every request a step names is sent at once, as the download does. Each reply event asserts the step's note and, where given, the exact requests, with h for the header. I also assert the current block number, where the doubt opens (or that none is open), and the drop point. Scripts cover the existing late, lost, cut-short and fence cases, plus alike runs checked at the end and when they end, a lost check answer, and a far alike block. The doubling cases are the first block answered twice, the same with a lost answer evening the count, a late far copy, a copy after a re-send, and the copy of the last block.

The download test for the doubling meter should then expect every row right and no stop. Copies still on their way should change nothing.